After a USB stick is written, the whole-disk device stays open read-write and locked until the read-back ends. The write device should be closed and unlocked as soon as the write ends, and the read-back should open the disk read-only. The stick's volumes must stay kept from the file system throughout.

Today WriteImageToDrive keeps a private TLockedDisk in written_. It holds the physical drive handle opened read-write, whose Lock locks every volume of the disk through LockDisk, until VerifyImageOnDrive or the end of the install. So the read-back reuses the write handle. The fake's counts show the device still open with no unlock after the write. Because the volume locks live inside the raw device, the two lifetimes are tied together. I want to split them. A separate volume hold, which TVolumeLocks becomes by deriving from an abstract TVolumeHold, is what written_ keeps between write and verify. For a whole disk, the raw device's Lock and Dismount then do nothing. A plain volume such as A: still locks and dismounts itself.

The write path then closes its device right after flushing, and verify opens a new read-only one while the volume locks persist. In the Win32 test, the expected sequence becomes: flush, close the rw handle, open r, read, close r, then unlock and close the volumes. The removable test must pin down one unlock and no open device before VerifyImageOnDrive. Failure paths probably need a check so the volume hold is still released there.